A project build can be pointed at an output file that is also one of the manifest's item sources. Today the build only refuses when the output is the manifest itself. It goes ahead and overwrites the item's source file with the built result, so that file is lost. The build should refuse before doing any work, with a message that names the output and says which item's source it is.

Before any work starts, `outputProblem` checks the output path. It rejects an output that exists but is not a regular file, and one that `fs::equivalent` finds to be the manifest. It also rejects an output whose parent folder does not exist. Nothing compares the output against the items' source paths, so a build can overwrite one of its own inputs. The right place for that check is the same up-front check, next to the manifest test, so I pass the parsed `Manifest` into `outputProblem`. The call in `buildProject` can do this because the manifest is parsed just before. I use `fs::equivalent` rather than comparing strings, so a path spelled differently or a link to the same file is still caught.

The check runs only when the output already exists. A new file cannot be any item's source. If an item's path is missing, `equivalent` sets `ec` and returns false, and that item is skipped instead of failing the build. The message gives the item by its index `n`, counting from zero. I still need to confirm whether `items[n].path` is already resolved against the manifest's folder. If it is not, the comparison would resolve against the working directory instead.

A test should build with the output set to an existing item's source. It should check that the build fails with this message and that the source file is left untouched. A second test should check that an output matching no item still builds. The include changes here and in the neighbouring file probably support related work that I still need to look over.